Make the player run a frame's scripts in the order their tags appear in the frame, as Flash does, rather than always putting the parent frame's script ahead of scripts belonging to sprites placed in that same frame. Movies whose scripts depend on that ordering currently trace in the wrong sequence.

The timeline tests place sprite 5 with PlaceNew and only then add the root DoAction, yet they still expect "root" (or "root 1") to trace before the child's first frame. That only holds because the player probably always runs the parent's frame script first on entry, whatever the tag order. Once scripts are queued in tag order, a placement that comes before the DoAction would put the child's "s1" or "child 1" ahead of the root's trace. I am not changing what SpritesRunTheirOwnTimelines and ChildScriptsRunAfterParentOnEntryAndBeforeItLater expect. Instead I put DoAction ahead of PlaceNew in both, so the expected lines stay valid, and I note in a comment that scripts queue in tag order.

Other suites that build movies the same way need the same reordering. ClipMovie, for example, should emit the root script before placing the instance. The later-frame behaviour still has to hold: "child 2" before "root 2". A separate test should fix the new rule directly by placing a sprite before the frame's DoAction and expecting the child's trace to come first.